When the main window is wider than the list's columns, the grid shows an empty band to the right of the last column, REMARK. REMARK should fill whatever width the window leaves it, and grow and shrink as the window or the other columns are resized. It must never become narrower than the width the operator chose. Only that chosen width belongs in the settings, not the stretched width shown on screen.

At the moment ControlReLocate resizes and repaints the grid, and the column widths stay exactly as OnDeferredInit loaded them from settings. REMARK is the last column, so any spare viewport width is left blank. ColumnWidths reads GetColWidth for every column, so if I simply widened REMARK, the stretched width would be written back as Width5. The next start would then grow it again. I need to keep REMARK's own width apart from its displayed width. I'll store the operator's width in twips and show the larger of that width and the room left over, which is the viewport width times TWIPS_PER_PIXEL minus the widths of the columns before it. ColumnWidths then saves the stored width for REMARK. I could put the header in stretch-last-section mode, but that probably doesn't fit CMSFlexGrid's twip width API. It also wouldn't tell me the operator's own width.

The fit runs in ControlReLocate, right after the grid is resized and repainted. It also runs whenever the header's sectionResized fires. When the operator drags REMARK itself, the new width becomes the stored width. Dragging any other column only changes the room. Setting REMARK's width fires sectionResized again, so a flag guards against re-entry. The same flag is set while OnDeferredInit applies the stored widths, and afterwards the stored width is captured from the loaded value. If a fit happens before that load, the current width serves as the stored width. A test should check that the columns together fill the viewport and that REMARK is wider than 3000. It should also check that closing the window still writes Width5=3000.